When the privileged helper validates a request, the path policy looks at the disk afresh for every path it checks. A request with many items therefore repeats the same lstat and symlink-resolution work on every shared parent folder, once per item and once per check. The policy should be able to reuse what it has already learned about the disk while judging a single request. Every verdict must stay exactly what a fresh look would give, including for links, loops, dangling links, missing parents and files used as folders. There must also be a test that pins this down.

Right now `readFlags` lstats the path every time it is called. `containsSymbolicLink` walks every prefix of a path and lstats each one. Plugin-URL and quarantine-item verification also resolve the whole path through `resolveSymlinksInPath`. For a request whose items all sit under the same plugin root, the root's components are read again and again, both within one item's checks and across items. Nothing carries over from one check to the next.

My plan is a per-request cache object, `PathLookups`, passed as an optional pointer. `readFlags`, `isSymbolicLink`, `containsSymbolicLink` and a new helper, `resolveBelowFolder`, all consult it when it is given. `resolveBelowFolder` resolves the parent folder once through the cache and then appends the last component. The cache's `linkStatus` also skips the lstat when the parent is already known not to exist. I keep the pointer optional, with `nullptr` meaning the old fresh behaviour, rather than making the cache mandatory. That way single-path callers and existing tests don't change. The request validator, which already has its own `linkStatus`, `isLink` and `isRealDirectory` helpers, gets the same optional pointer so that one cache is shared across all of a request's checks.

The risk is that a cached answer diverges from a fresh one. The last component must not be resolved through the folder cache if it is itself a link, so `resolveBelowFolder` is only meant for paths whose last component is not a link. The root `/` needs care, because `deletingLastPathComponent` returns the path unchanged there. Joining onto `/` must not produce `//`. A NUL in a path must still fail before any lstat, so I add that check to `freshLinkStatus`. The shortcut on a missing parent has to agree with what lstat really reports when a parent is missing. It also has to cover parents that are files. And a `..` after a missing component inside a link target must resolve the way real resolution would.

The test fixture's `operationFolder` helper moves from `QuarantineItemTest` up into `PathPolicyTest`, so the new test can build a quarantine path. `QuarantineItemTest` becomes an empty subclass. The journal-policy tests probably grow cases for duplicate bundles named through a link, with a trailing slash, in another case or in another Unicode form. Those still need to be checked against the shared lookups.

The test should build a tree with awkward shapes: a real bundle, and a link to it; a link leaving the root; a chain of relative links into the CLAP folder; a self-loop; a link whose target goes through a missing folder and then `..`; a dangling link; a missing bundle and a path beneath it; a regular file and a path beneath it; and a bare `/Synth.vst3`. It should also link the operation folder out of the tree and check a second operation ID that does not exist. For each path, it asserts that the verdict with a shared `PathLookups` equals the verdict without one. It does this over two rounds, so that answers drawn from the warm cache are compared too.